The 64-bit wine host can run the checks, write every export case into a folder, fill a path until space runs out, and show the settings dialog. It cannot confirm that its exports come out byte-for-byte the same as the 32-bit module's and the native build's. The pinned exports and their expected digests already exist, and the 32-bit side already checks them. The 64-bit host should check them too, as a `digests MODULE FOLDER` mode. Without it, drift in the 64-bit generation's output goes unnoticed.

Today the 64-bit host's main dispatches on checks, export, fill and dialog. The export mode runs RunAllCases2 into a folder and reports only whether every case returned zero. Nothing compares the written bytes against anything. Elsewhere, CheckDigests already walks PinnedExports(), runs each through RunCase, hashes the file with a local FileDigest helper, and compares the hash with pinned.sha256. That helper is a private copy of "hash a whole file", and the new mode needs the same thing.

Rather than write a second copy here, I will move that logic into the shared sha256 support as FileSha256Hex(path). It keeps the same behaviour: it reads in 64 KiB blocks and returns "no file" when the file won't open. CheckDigests then calls it instead of FileDigest. The support header gets the declaration and sha256.cpp needs <cstdio>. The helper takes a narrow std::string path opened with fopen. The 64-bit host works in wide strings, so I'll hash the Utf8 of the path. Whether fopen accepts that as a path under wine probably depends on the code page and still needs a look, but the names here are plain ASCII case names, so it should be fine in practice.

CheckDigests2 mirrors CheckDigests on the 64-bit side. For each pinned export it builds folder + "\" + name + ".KTD" as a wstring by widening the name byte for byte, which is fine because those names are ASCII. It then runs RunCase2 and hashes the file. It checks both that run.returned is true and that the digest matches, and the report detail carries both values. If the export never produced a file, the detail shows "no file" instead of failing silently. Each file is deleted afterwards, so the folder is left as it was. The new mode is added to main only when argc == 4, following export and fill, and it loads the module with no defaults path. The usage string and the header comment both list the new mode.

For testing, the digests mode run against the 64-bit module should pass for every pinned export, with the same expected hashes as the 32-bit module's run. The 32-bit CheckDigests should still pass after switching to the shared helper. A corrupted pinned hash should show up as a single named failure that carries the actual digest.